The menus only understand a gamepad by raw button numbers: button 0 starts and button 1 shows the table. On SDL 2, controllers differ in how they number buttons. Menu input should instead follow the game's shared gamepad meanings, the same ones the round, intro and watch screens use. That way a named start, table or leave button works the same everywhere.

Right now the menu handler's header comment ties gamepad input to button 0 for start and button 1 for the table. Button numbers only mean something on SDL 1.2 joysticks. The gamepad header is becoming the single place that decides what a press means on each SDL version. On SDL 1.2 that stays 0 starts and 1 shows the table. On SDL 2 it is A starts, B shows the table, Start starts, and Back leaves a menu. The cleanest fix is for the menu handler to own its own kuPadReader, as the intro, watch and round handlers do, and to act on kuPadPress's starts, showsTable and quits. Decoding SDL_JOYBUTTONDOWN or controller events again in the menu would duplicate that mapping.

The header needs to include kuGamepad.h, hold a private pad member, and its comment should point readers to kuGamepad.h for the button meanings. The implementation probably still needs its event handling reworked. A test should check that a press read as starts or showsTable picks the same choice as s or h, that quits picks the same choice as q, and that steering or unplugging chooses nothing.